Programs written in UTF-8 cannot use the text tables. Today every registered text is converted into the Shift-JIS code page, so characters outside it, such as "Café ☕", come back as '?'. A program that declares its texts UTF-8 should get its table texts back byte for byte, in the same encoding its text-drawing calls accept.

AddTextTable converts each text into the code page once, when the table is registered, and keeps up to 255 bytes. Text then returns those converted bytes, and the header promises they are "in the code page, as PutText takes it". That promise no longer holds once ProgramSetup::Texts can say UTF-8. In that mode PutText, DrawTextBox, MeasureTextBox and quorbix::Text take and give UTF-8, so code-page bytes from Text would be garbage and characters outside Shift-JIS would already have been lost to '?'. When the program's encoding is UTF-8, the registration step should keep the texts as they are rather than convert them. The conversion stays as it is for the Shift-JIS default.

A table registered before the encoding changes keeps whatever form it was stored in. The program-start reset forgets every table, and probably puts the encoding back to Shift-JIS too. I should check whether the 255-byte cap applies to the kept UTF-8 bytes and, if it does, that it cuts at a whole character.

A test should cover both cases. Under Utf8, "Café ☕" should come back unchanged. After StartFresh the encoding should read ShiftJis again, and the same text should come back as "Caf? ?".